The settings-dialog tests repeat the same setup steps in several places. Two tests clear the settings file, optionally write a prepared one and start the program on a ten-card numbered deck, each copying the same four lines. The tab-order test spells out the whole walk through the settings window inline. This duplication makes the tests harder to read and easy to let drift apart. I want each test to state its intent in a line or two, while checking exactly what it checks today.

In ReadingTheSettingsAtStartUp and DialogWindowsWaitUntilFirstNeededAndTakeTheSettingsReadAtStartUp, each case runs the same sequence. It removes settingsPath, writes c.file there when it is non-null, and calls StartProgram on NumberedDeck(10). I'll move that sequence into a fixture helper, StartWithSettings, that takes the optional file contents. The null case has to keep meaning "no settings file at all", so the helper must still remove the path first and only write when given bytes. It has to stay on the ten-card deck, because the expectations compare Question() against "Q" plus the index.

The tab-order test has the same problem. It clicks sRadioButton4 so the seconds field takes part, focuses sBitBtn1, pumps messages, and then presses Tab through sBitBtn2, sRadioButton1, sRadioButton4, sSpinEdit1 and back to sBitBtn1. That goes into ExpectSettingsTabOrder. The helper keeps the comment that the checked radio button stands for its group, and it keeps the per-step failure message naming what got focus instead. The caller still shows Form2, brings it to the foreground first and hides it afterwards.

I'm keeping these as fixture helpers rather than parameterising the tests. The case tables already carry the variation; only the boilerplate is shared. The helpers probably also suit other settings tests that need the same start-up or the same tab check. Nothing new needs testing, since this is a pure refactor. What I need to confirm is that every existing expectation still runs against the same state. Removing the file before each case matters most, or a previous case's settings would leak into the "no file" case.